The sources no longer match the project's clang-format style. In this test helper file, the call that inserts a bodro row and the ternary that adds the optional sequence-number column to the old-schema table are laid out by hand. Running the formatter rewrites them, so a formatting check fails and real edits arrive tangled with whitespace churn. I want this file, and the rest of the tree, to come out of the formatter unchanged. Nothing the helpers do should change: the same SQL, the same twenty bound values in the same order, the same schema text.

At the moment `insertBodro` passes `dm.execute` a string literal indented under an opening parenthesis. The twenty values in its initializer list are packed into three uneven lines. In `makeOldSchemaDatabase`, the `.arg(withSeqNo ? ... : QString())` call keeps the condition and the true branch on one line and aligns the else branch under the `?`. The conditional's line runs past the width the formatter allows. The formatter's output also differs from these layouts in other ways, so every run reports this file.

The fix is to accept the formatter's own layout rather than adjust the lines by hand. For the insert, the literal breaks after `dm.execute(` and becomes the first argument on its own continuation line. The values become a brace list aligned in columns, seven per row and six in the last: `r.siraNo` through `r.isim`, then `r.cins` through `r.adres`, then `r.tel` through `r.ssk`. For the conditional, the `?` and `:` branches each go on their own line under `withSeqNo`. Hand-tuning these lines instead would just get rewritten on the next formatter run. The other files in the same pass get the same treatment: namespace braces on their own line, indented access specifiers, column-aligned initializer tables, and re-sorted includes. Those files need no separate thought from me.

The only real risk is changing meaning while moving text. I need to check that the SQL string literals still join into exactly the same statement, with the spaces at each piece boundary kept. That includes the column list ending in `YATSSKNO` and twenty placeholders. The bound values must stay in the same order: `r.seq` must still line up with YATBDRDEVMIK and `r.ssk` with YATSSKNO. If any value were dropped or two were swapped, the insert would still compile but would write the wrong columns. The `withSeqNo` branch must still produce `", YATBDRDEVMIK VARCHAR(1) NOT NULL DEFAULT '1'"`, and the false branch an empty string.

No new test is needed, because behaviour is meant to stay the same. The existing tests that build an old-schema database, with and without the sequence column, and insert bodro rows should pass unchanged. Those tests are what pin down this change. A formatter dry run over the tree should also report nothing for this file.